Importing sync markers from a file that is not a results file, such as binary data or wide text, should not be read as records of raw bytes. It should be refused with a message. When an import stops on an error, the user should be told where it stopped and why, and not left with only a log entry.

Today ReadSyncResultsFile opens the stream, reports through `opened` only whether the file opened, and hands everything to ReadResults. Binary or UTF-16 files get parsed as garbage records. OnImportSyncMarkers ignores the return value, commits whatever was read, and relies on the log to say where reading stopped. I want to probe the first chunk of the file with NotResultsTextReason before parsing. On refusal I tell the user and set `opened` to false, so the import caller returns without committing anything. I also reuse the existing out-parameter style and add an optional `stopped_at`. It gets the first "Error: " line from the reader's report, trimmed to 200 characters so a raw-byte keyword cannot flood a message box.

The header comment has to state the wider meaning of `opened` and the new parameter. After the probe, the stream must be cleared and rewound to the start. OnImportSyncMarkers then uses the result and `stopped_at` to explain a partial import, and the empty-track case probably needs its own wording. Tests should pin down these cases: a binary file is refused with opened false, a text file with an error mid-way gives the right line and reason, a very long reason is cut with "...", and a clean file leaves `stopped_at` empty.